The command-line tool cannot read session journals, cannot steer a station over its control link, and cannot open ".pmb" packages. Operators need all three to recover data from interrupted sessions and to drive stations remotely. The keygen help should also describe what it prints: the station.ini line.

The subcommands table in this file lists keygen, decode and report, each with a help line and a run function. The dispatcher probably uses this table to route commands and to build usage text, so a new command is only reachable once it has an entry here. I add entries for control and unpack, pointing at runControl and runUnpack, which are declared next to the other run functions. The unpack entry describes listing records and, with --out, writing them into DIR. The control entry names HOST[:PORT], --secret-file, --timeout and the verbs session N, menu N, fetch FILE, calibrate, close and poweroff. The implementation of runControl still needs a look to confirm those names match.

Decode now reads journals too, so its help has to mention --results and the exit status 3 when a journal ends early. Keygen's text changes to say it prints the station.ini line. I keep report last with its extra flag unchanged. A test should check that the usage output lists every subcommand and that "unpack" and "control" reach their handlers.